Exported text can carry invalid UTF-8 bytes: stray continuation bytes, sequences cut short, overlong forms, surrogates, or code points above U+10FFFF. Readers of the output then reject or mangle the file. The code-page helpers need a way to repair such text in place, turning each malformed byte into U+FFFD. The call should report whether anything changed, and well-formed text, including a real U+FFFD, must come back untouched.

The code-page module already has a UTF-8 decoder, decodeUtf8, and an AsciiPrefixLength helper. The decoder returns U+FFFD for a malformed byte and advances by one byte. A genuine U+FFFD in the input decodes to the same value but takes three bytes. So I can tell them apart by length: a result of U+FFFD that consumed exactly one byte marks a bad byte. I skip the ASCII prefix and scan until I hit the first bad byte. If none turns up, I return false and never allocate, which keeps clean text cheap. Otherwise I copy the good prefix and walk the rest. Each bad byte becomes EF BF BD, and every other sequence is copied unchanged. I don't write my own validator, because reusing the decoder keeps the rules for overlongs, surrogates and the upper limit in one place.

The tests should pin down one replacement per byte, not one per sequence. A truncated E2 82 gives two U+FFFD. The overlong C0 AF gives two. The surrogate ED A0 80 gives three, and F5 80 80 80 gives four. They should also cover a truncation in the middle of the string, a bad byte after a long ASCII run (which checks the prefix skip), and clean inputs that return false and stay the same: empty text, mixed multibyte text, and a lone well-formed U+FFFD.